When a crash-report send fails immediately (no backend configured, a refused connection, a server error right away), the crash card goes from the offer straight to COULDN'T SEND. SENDING... never appears, and pressing SEND or TRY AGAIN looks like it did nothing. The card should show SENDING... for at least half a second after each press, measured by the editor's clock. It should then show the outcome with its reference. When the send takes longer than that, the outcome should appear as soon as it arrives, with no added delay. The behaviour should be covered by tests.

Today the overlay polls the crash reporter, takes any status change, and writes it straight onto the prompt: it sets the reference, then casts the status to a prompt State and calls setState. A send that fails synchronously, or whose reply comes back within a frame, therefore moves the card from Offer to Failed before SENDING... is ever painted. The card itself has no idea when sending started, so it has nothing to enforce a minimum against.

The fix belongs in CrashReportPrompt, because that is what owns the title. It needs to remember when SENDING... first appeared and to hold back an outcome until half a second has passed since then. So the prompt gets a showSendStatus (status, reference, nowMs) entry point and a timerStep (nowMs) that the editor's tick calls. Time is passed in rather than read from juce::Time inside the prompt. That makes the rule testable with synthetic clocks, and on the overlay side it lets tests replace the editor's clock through a hook. I could have left the overlay in charge of delaying its setState calls, but then the held outcome and the sending timestamp would sit apart from the state they guard, and a fresh opening that calls setState could not easily discard a stale outcome. For that reason, setState clears any held outcome.

The edge cases set the precise rule. Sending records its start time only when the card is not already in Sending, so reporting Sending twice does not restart the wait. TRY AGAIN from Failed does restart it, and that retry's own failure waits its own half second. Sent or Failed is accepted only while the card shows Sending. Over the offer, or over a failure already shown, it is ignored. Offer (the sender cancelled) returns to the offer immediately, clears the reference, and because it goes through setState it drops a held outcome. The reference stays empty while Sending is showing and arrives together with the outcome. The comparison is nowMs minus the start against the minimum, strictly less-than. An outcome at 499 ms therefore waits, one at exactly 500 ms shows, and a later one shows on the same tick that delivers it, so the time shown is max (arrival, 500).

Other code has to change with it. The send callback calls showSendStatus (Sending) as soon as the press is accepted, even if the sender has already failed, and before polling. pollCrashReportStatus routes changes through showSendStatus using now(). Each editor tick also has to step the prompt's timer, which probably means the overlay's tick calls timerStep. The overlay hooks gain an optional clock that falls back to the high-resolution millisecond counter.

In this file the test should pin the rule against a table: an outcome arriving after a given number of ms appears at max of that and 500 ms, ticking every millisecond. It should check the title for each state and that the reference stays empty until the outcome shows. A second table covers the transitions: sending over a failure, a retried send failing at 499 and at 500 ms, sending reported twice, an outcome over the offer and over a failure, and idle while an outcome is held. For each, it checks the title immediately and again long after. A last case asserts that setState drops a held Sent and its reference. A small titleOf helper maps states to their titles so the assertions read cleanly.

Higher-level tests in other suites cover the same rule end to end. With no backend, SENDING... should be painted for half a second before COULDN'T SEND on each press. Against a local server with held replies, fast, exact, and slow answers should follow the max rule.